When enabling the login item fails because the autostart entry path cannot be written (for example, a directory sits where zub-backup.desktop should be), the error reaches the user, but a stray "zub-backup.desktop.tmp" stays behind in the autostart folder. A failed enable should leave no temporary file.

Enabling the login item writes the desktop entry through a temporary sibling, "zub-backup.desktop.tmp", and then moves it into place. When a directory with contents occupies the entry path, the move fails with "Is a directory (os error 21)". That error does reach the caller, but the temporary file is probably not removed on that path. It is left in the user's autostart folder, where a desktop session may even try to read it. The fix is for every failure after the temporary file exists to delete it before returning the original error. Renaming the error or checking for a directory beforehand is the wrong fix, because the real OS text should stay what the user sees.

The test keeps XDG_CONFIG_HOME in a temp dir. It creates autostart/zub-backup.desktop as a non-empty directory and then checks three things, the first two through the page bridge. First, autostart_get reports "false", since the status check itself fails. Second, autostart_set with on=true returns exactly "Is a directory (os error 21)". Third, no ".tmp" sibling remains afterwards. I still need to check whether other write paths share this helper, and whether cleanup should ignore errors from its own delete.